The section pictures 540 and 541 lose their marks when the Circuit dialog shrinks them. The horizontal bar for a chosen section, and the crossed box for a section not chosen, thin out or vanish at that size. Both pictures should stay clearly readable in the dialog, just as they look at full size.

DrawPicture builds both pictures on a 120×120 white image through schem::ImageCanvas. For 540 it draws a single one-pixel horizontal line at y=60 from x=10 to x=110. For 541 it selects a brush and draws a Rectangle from (20,20) to (100,100), then two one-pixel diagonals. The Circuit dialog shows these pictures scaled down. A one-pixel stroke then probably gets averaged or dropped, so the marks fade or disappear. The fix is to make every stroke three pixels wide. I loop an offset k from -1 to 1 and repeat each line shifted by k.

The Rectangle call takes no per-call width, so I can't simply thicken it. In its place I draw the box's four edges as separate lines: the top and bottom rows shift by k in y, and the left and right columns shift by k in x. The diagonals shift by k in x. Once the explicit edges are in, SelectBrush is no longer needed, so I drop it. The offsets stay well inside the 120-pixel image. A test should check that the pixels at rows 59 to 61 are set for 540, and that the box edges of 541 are three pixels thick.